The level match takes in a spectral snapshot at a moment that depends on how the host cuts the stream into calls, not on where the snapshot's window actually ended. As a result, the gain it ramps to can differ from one buffer size to another. The wanted outcome is that a snapshot counts from the first control-period end after its last frame, whatever the block sizes are.

Today `LevelMatch::run` feeds each part of a control period to `snapshots_.add`, which only returns true when a window ended somewhere within those frames. `run` then calls `takeSnapshot()` right away, before ramping the gains. Where that lands relative to `endPeriod()` depends on how the caller splits the block, so the prediction, and with it the next gain, depends on the cut. To fix this I need to know where in the block the window ended. So `SpectralSnapshots::add` should return how many frames went up to the end, or `kNoWindow`. That count has to include the silent lead-in it skips while waiting. I then split the work into three steps: `measure` runs once per block and only records the position. `gains` is const and only ramps. `reach(done)` takes the snapshot in once the block has progressed past that position. The owner calls `reach` before each `endPeriod()` and once at the end of the block.

`clearMeasurements` must also reset the pending position. `add` now accepts fewer frames than a hop rather than fewer than a window. The owner of the output stage probably needs updating to the new call order, and that still needs a look. The snapshot test should check that the end frames in stream terms are the same for every set of call sizes, including sizes of 256 and 255 with 3, and that each reported count lies between 1 and n.